The FRAM access window builds its "marker is written" box inline in its reply handling. Every other notice it shows comes from the FRAM notice functions. The marker box should come from the same header as the others, so that all FRAM texts live and are reviewed in one place.

Today, when the Command1260 reply arrives in CFRAMAccess::onLineFrame, the window calls functions::notice directly with kIdsMarkerWritten, the app caption and an information icon. The other notices come from the FRAM notices header: the read-size box, the backup failure, framWritten and framPartlyWritten. Only this one is built inline, so its caption choice and icon sit outside the header's rule that finished loads and markers show under the program's caption. I will add a parameterless markerWritten() after framReadBackDiffers. It takes no values, but it belongs with the other completion notices, and its caption and icon must stay the same. I also extend the header comment to cover it.

The same pass also tidies up related code. The PostNcDestroy trace moves into FunctionWindow and is keyed by a name given to the constructor, so CFRAMAccess drops its own override. The block address cast moves into the block cursor's address(). A test should check that markerWritten carries kIdsMarkerWritten under kIdsAppCaption with the Information icon.